When the software frame pacing is set to a low rate, the program stops answering while it waits for the next frame. Closing the window, pressing Ctrl+C, sending SIGTERM or pressing Escape has no effect until the whole wait is over. With a very small positive rate the period can be effectively endless, so the program never quits. A quit request that arrives during a pacing wait should end the wait promptly, and the next frame should handle it as usual. No input may be lost or reordered along the way.

Today `Win::SwapBuffer` paces in software when `m_Interval` is 0. It computes `period = 1 / m_Fps` and loops, reading the timer. Whenever more than `kSpinSec` remains, it calls `pf_time_Sleep` once for the whole remaining time minus `kSpinSec`. Nothing checks for input during that sleep. If the period is long, or near infinite for a tiny `m_Fps`, a close box, SIGINT/SIGTERM or Escape sits in SDL's queue unanswered until the sleep returns.

I want to sleep in slices of at most `kSliceSec`, and before each slice ask the window layer whether a quit is on its way. Running `pf_window_PollEvent` there would take events away from the frame loop, or force me to buffer them. So the new `pf_window_QuitPending` only peeks. It checks `s_quitPending`, then calls `SDL_PumpEvents` so that whatever arrived during the sleep is visible. It then uses `SDL_PEEKEVENT` to look for an `SDL_QUIT`, which is probably how SDL delivers the signals. It also looks for a `SDL_WINDOWEVENT_CLOSE` on our window's id, a keydown whose scancode maps through `s_vkOfScancode` to `quitVk`, and an injected event of `s_injectType` with code `quitVk` and `INJECT_DOWN` set. Everything stays in the queue, so the pump still takes events in their original order.

There are some edge cases. Video may not be initialised. The window may be missing or already closed. Keydown events may carry `windowID` 0, and I accept those. A `quitVk` outside 1..255 disables the key check. Only the first 64 events of each type are examined. The header comment is needed in the header, and a `kQuitVk` of Escape in the caller.

Tests should cover these cases:
- With a tiny rate, an injected Escape press makes `SwapBuffer` return within about a slice, and `PollEvent` still delivers the press afterwards.
- A different key, or an Escape release, does not end the wait.
- A close request ends the wait.